The vectorised sine code carries a hand-written wrapper for every basic operation (add, subtract, multiply, two fused multiply variants), each written out twice, once for four lanes and once for eight on AVX-512. That is a lot of boilerplate, and it makes the reduction and polynomial formulas hard to read and check against the reference library's scalar code. I want the shared sine bodies to read as ordinary arithmetic while still serving both widths and compiling to the same instructions. Every result must stay bit-for-bit identical to the reference library on both widths.

Today the sine bodies (`shortReduction`, `twoPartReduction`, `sineOfReduced`) are templates over the vector type, but they get their arithmetic through overloaded `add`, `sub`, `mul`, `fmadd` and `fmsub`, defined once for `__m256d` and again under `__AVX512F__` for `__m512d`. Only `splat` is a real template, dispatching on `sizeof(V) == 64`. Expressions like `add(add(y, sub(xx, sx)), xy)` are hard to compare with the double-double steps they mirror, and every operation is written twice.

GCC's `__m256d` and `__m512d` are vector-extension types, so `+`, `-` and `*` already work on them element-wise and emit the single add, sub or mul instruction. As I recall, GCC's own headers define `_mm256_add_pd` and its relatives as exactly these operators on the vector type, so using them directly should leave code generation unchanged. I'll drop the add/sub/mul overloads and write the bodies with plain operators. Only the fused operation has no operator, so I'll keep one `fmadd` template that dispatches on size the way `splat` does now. `splat` itself becomes `V{} + bitsToDouble(bits)`, with the scalar broadcast by the vector extension, so it needs no per-width intrinsic.

For `fmsub` I won't keep a second template. `fmadd(a, b, -c)` is the same computation: negation is exact, and the fused result is rounded once either way, so finite and infinite lanes give identical bits. The only place the change is observable at all is a NaN's sign bit, and here the subtrahends are products of the reduced argument. It appears in two spots in `sineOfReduced` (the error term of `sx*sx`, and of `vx*s2x`), each as the addend of an outer fused operation.

Edge cases. Building a constant as `0.0 + c` would turn a negative zero into positive zero. None of the constants are zero (the polynomial coefficients, one, minus one sixth), though I should confirm the `piParts` and two-part tables contain no zeros. Floating-point contraction matters more. Now that `dql * c` followed by `+ d` reads as plain `a*b + c`, a build with `-ffp-contract=fast`, GCC's default outside strict ISO mode, could fuse it into an FMA and silently change the error-free transforms in both reduction helpers. If the intrinsics were already these operators, that risk existed before too. Still, I need to check that this translation unit is compiled with contraction off, or that the old code was already protected by it. Otherwise the bitwise match to the reference library cannot hold. Parenthesisation has to follow the old nesting exactly, because evaluation order is part of the double-double arithmetic. For example, `sy = (y + (xx - sx)) + xy`, not a re-associated form.

Nothing outside these helpers should need to change, since callers only use the templated bodies, `fmadd` and `splat`. Any other use of the removed `add`/`sub`/`mul`/`fmsub` overloads elsewhere in the file still needs a look. The AVX-512 branch keeps compiling only under `__AVX512F__`, as now.

The tests should compare results bit for bit against the reference library's four-lane sine, and against the eight-lane version where AVX-512 is available. They should cover arguments on both sides of `kShortReduction`, values near multiples of π/2 where the reduction's error terms dominate, and signed zeros, infinities and NaNs. A check of the generated assembly for stray FMAs in the reduction helpers would also pin down the contraction concern.